When the binary star catalogue is damaged, its broken records are dropped silently. A record with a NaN magnitude, a position off the sky, or a brightness no star can have is handled the same way as a star that is simply too faint for the magnitude limit. Nothing tells the user that the file is corrupt. I want the loader to tell impossible records apart from stars the limits leave out, and to report how many impossible records it skipped in a single line. Loading should still keep the real stars in the file.

Today `read_star_record_binary` has only two outcomes for a record that does not end the file: `STAR_ACCEPTED` or `STAR_REJECTED`. A non-finite V, B-V, right ascension or declination returns `STAR_REJECTED`. So do a magnitude above `max_vmag`, a parallax that fails the error test, and a failure in `place_star`. `load_hip_stars` returns void and keeps only the accepted records, so everything else disappears without a word. The cause is that the read result cannot separate "a real star the settings exclude" from "bytes that cannot be a star". I need a third result, `STAR_NOT_A_STAR`, and the loader has to count it.

I'll put the range checks where the finiteness check is now, and phrase them as positive comparisons. `ra >= 0 && ra <= 360` and `dec >= -90 && dec <= 90` reject NaN as a side effect and also catch out-of-range values such as 360.5 or 1e30. I'll add an apparent-magnitude floor of -2, which still admits Sirius at -1.46, and an absolute-magnitude floor of -15, since the brightest known stars come near -10. Both become named constants next to the enum.

The absolute check needs the distance, so it goes after `parallax_distance`. I'll compute `log10(distance)` once and reuse it for `place_star`. I'll write it as `!(v + 5 - 5*log_distance >= -15)` so a NaN from the arithmetic also counts as not a star.

A failure in `place_star` now also maps to `STAR_NOT_A_STAR`. Its inputs are by then in range, so a failure there means the record itself is bad. A tiny parallax such as 1e-9 with zero error passes the error test, but it implies an absurd absolute magnitude, so it falls into the new category too. That is the case a damaged file most plausibly produces.

Some cases stay as `STAR_REJECTED`, because they are limit decisions rather than damage. A NaN parallax is one: `parallax_distance` already refuses it, and I'm not widening that path. Too-faint stars, negative or zero parallax, and failing error ratios are the others. The fixed-distance star still takes 920 pc.

Other code has to change with this. `load_hip_stars` returns the count of `STAR_NOT_A_STAR` records, and returns 0 when there is no file. Its declaration and the `loading_services` function pointer change to return int. The loading stage then prints one line naming `./data/hip.dat`, the count, and the reason in words (off the sky, or brighter than magnitude -2 or absolute magnitude -15). The other test file for the loading sequence pins that exact text, and I still need to write the caller. While I'm in this code I'll also have `load_exoplanet_hosts` report an unopened file through `report_unopened`.

In the table test, the accepted/rejected bool becomes the expected result code. The rows should cover the boundaries exactly:
- V of -2 accepted and -2.1 not a star.
- Absolute magnitude exactly -15 accepted, which means parallax 0.1 mas with V 0, at a distance of 1/(0.1f·0.001). A V of -0.1 at the same parallax is not a star.
- Right ascension 360 and declination -90 accepted.
- 360.5, -1 and 90.5 not a star.

A second test loads 98 tiny-parallax records, Sirius, one too-faint record and one with ra 1e30. It checks that the count is 99, that the faint star is not counted, and that only HIP_32349 is kept.